When saving settings fails, SaveIni only returns false. The caller cannot tell whether the main settings file or the work file was the one that could not be written, so any message to the operator cannot name the path. SaveIni should optionally report which file paths failed to write, while the existing callers and the meaning of its return value stay as they are.

SaveIni builds the settings text and writes it with TextFile::writeText to iniPath(). When saveWorkFile is set, it also writes work.ini in programFolder(). Both results are combined into one bool, and the second write is chained with "&& ok" so it still runs after the first one fails. All that escapes is that single bool, so a caller that wants to tell the operator which file could not be written has to guess. I will add an optional QStringList pointer parameter at the end. When it is null, behaviour is exactly as today.

Instead of threading the pointer through each call, I will use a small local lambda. It tries the write, clears ok on failure and appends the path when a list was given. Both writes go through it, so every write is still attempted and the return value keeps its meaning. Callers that want the paths pass a list. The existing callers probably need the new argument only if they report failures, but the declaration in the header has to change, ideally with a default of nullptr so the other call sites compile unchanged. A test should make one target unwritable and check that false is returned, that only that path is listed, and that nothing is appended on success.